Opening a tiny page can exhaust memory. A file of about a kilobyte whose page holds eight flat 16384 x 16384 pictures makes the program decode every one of them on open. That is 768 MB per picture, about 6 GB in all.

Instead, a picture that decodes to far more pixels than its stored text justifies should show the usual "cannot be read" placeholder. It should still keep its text and stored size, so saving the page writes it back unchanged. The pictures of one page read should share one pixel allowance, so many such pictures together cannot add up either. Real photos must still open.

Today the JPEG decoding in the image-string code works in four steps. It reads the header and checks the dimensions with CheckPictureSize. Then it allocates a QImage of that size in RGB888 and decodes into it. The only limit is that absolute size check. A flat picture compresses to almost nothing, so a few hundred bytes of text can ask for hundreds of megabytes of pixels. Eight of them on one page are enough to make opening a one-kilobyte file dangerous. The unpacking of packed text already has a per-page floor; the existing test ThePicturesOfAPageShareOneFloorOfUnpacking pins it. Pixels have nothing like it.

I want the pixel count tied to what the stored text can plausibly hold. Each picture text gets its own share of pixels. A picture within its share always opens. Beyond that it may draw on a floor shared by the whole page read, and what it takes is charged to the floor. Anything past own share plus what is left of the floor throws EPictureError, which the picture already turns into the placeholder. Outside a page read there is no shared floor, and the limit is the larger of a fixed floor and the own share.

A flat per-picture cap is the obvious alternative, but it lets N pictures each sit just under the cap. Tightening CheckPictureSize instead would refuse genuinely large photos whose text really carries that detail.

The admission has to happen after the header is read and before the QImage is allocated, or the memory is already spent. Some edge cases follow from this:
- Plain DecodeJpeg calls that are not picture loads should keep today's behaviour, so they pass no share.
- The shared floor should be thread-local.
- Only the outermost scope of a page read should install and clear it, so nested reads keep one floor.
- Each new page read starts with a full floor again.

The refused picture must not lose data. It keeps its picture text, TrueWidth and TrueHeight, and its displayed Width and Height as stored. Writing the page therefore reproduces the text and the sizes exactly. The photo benchmark should also confirm that every 2400 x 1800 photo still opens, so the budget does not catch real pictures.

For the tests I need shared helpers in a support header: the flat picture page, its picture text, a flat JPEG of a given size, Base64 line wrapping, and an XML row of pictures. A benchmark also uses them, to keep opening the flat-picture document fast and small.

The first test loads the packed page. It checks that the page is under 2048 bytes and that all eight pictures show the placeholder by cache key. It checks that each keeps its text, a true size of 16384 x 16384 and a display size of 80 x 24. After saving, the test counts the text eight times in the output. Line ends are written as CR LF, so the text is matched with its CR LF turned into CR CR LF. It then parses the XML and checks every TDImg's TrueWidth and TrueHeight.

The second test uses two flat 3000 x 3000 pictures, each taking more than half the floor, and a 1000 x 1000 picture of random pixels. It checks four things:
- The first flat picture opens.
- The second shows the placeholder and keeps its text.
- The detailed picture opens within its own share even after the floor is used.
- Reading the page a second time behaves identically, which proves the floor is not carried between reads.